The meter simulator always identifies each meter as "Orvant <model> Power Meter". That makes it impossible to test how the console's scan handles a device whose identification names no model, or names two. I want a control command that sets a meter's identification text and, given no text, restores the meter's own.

Today SimMeter::IdentificationText builds its string from the model name alone, and the control dispatcher in ExecuteControl has no command that touches it. The scan finds the model name inside this text, so the awkward cases are out of reach: a device naming no model, or one naming two. I'll give the meter a stored override that wins when it is non-empty. Leaving it empty brings the built-in text back, so no separate reset command is needed. The new command, idtext ADDR [TEXT], resolves the meter through MeterArg like the others. It joins the remaining words with single blanks, since the control line is split into words. The text is capped at 250 characters, which keeps the answer within its one-byte byte count. Anything longer gets a usage error. The help text also needs a line for the command.

A console test should pin down the case where the first meter names no model. It should set meter 4 to "Acme Flow Computer" next to a stock QM4A at 6. It should then check that both rows are listed, that row 0 with address 4 is selected with model code 0, and that a tick sends no traffic to the simulator.